String-table and command ids are scattered. The 3D view's header defines its unused view commands behind an include guard and the background-picture messages as an enum. The game header keeps its own enum of side, winner and prompt texts. The theme and theme-file sources each declare private copies of the same file-error ids, so IDS_CANNOT_OPEN_FILE exists twice. Any of these can drift from the string table unnoticed. I want every such id to live once, in the project's resource header, with unchanged values, so the string table and the code are checked against a single list.

Today the resource header holds the dialog, command, indicator and some string ids as plain macros. Other ids are defined elsewhere. The view header has a block of ID_TEXTURES_*, ID_ANIMATION_MODE_*, ID_BACKGROUND_PICTURE and similar commands, wrapped in #ifndef ID_TEXTURES_NO_FRAGMENT. It also has an anonymous enum for IDS_BACKGROUND_*_FAILED. The game header has an anonymous enum for IDS_SIDE_*, IDS_WIN_*, IDS_SPLIT_FAILED and IDS_PROMPT_*. ViewTheme and ThemeFile each keep constexpr copies of IDS_CANNOT_OPEN_FILE, and one also has IDS_THEME_HEADER and the other IDS_WRONG_HEADER. The #ifndef guard and the duplicated constants hide any disagreement between these copies instead of reporting it.

I'll add all of them to the resource header as #defines with the same numbers, grouped under short comments. Macros fit because the rest of that header is macros, and a resource compiler reads the header too. The definitions have to move in one step. If the header defines IDS_SIDE_WHITE as a macro while the game header still has its enum, the enumerator turns into "61243 = 61243" and fails to compile. The same happens to the constexpr copies. So the enums and the constexpr copies go away, and the view header, ViewTheme.cpp and ThemeFile.cpp include game/res/Resource.h. The game header itself gets no include. Its users probably get the ids through the view or their own includes, but each user of the IDS_PROMPT_* and IDS_WIN_* names needs a check.

I'll also drop the #ifndef around IDC_STATIC so a second definition is reported. Whether any platform header defines IDC_STATIC with a different value still needs a look. The MK_LBUTTON…MK_MBUTTON flags also leave the view header and do not go into the resource header. I need to confirm that every user of them gets them from another header.

Ids must not collide. The new commands 32779–32860 sit among existing ones such as 32771 and 32812. The strings 61207, 61213 and 61222 sit below the existing 61228–61231 block, and 61239–61259 sit above it. I'll check each one against the whole header for duplicates. The check is a full build, plus confirming that the background, theme and prompt messages still load the same strings as before.